The simulated vehicle session class is being renamed across the project so its name says which protocol it speaks. Probably that is KWP over the K-line, rather than just "simulated". The vehicle-info tool still uses the old class name and the old header, so it stops building once the rename lands. It must follow the rename and keep printing and checking vehicles exactly as it does now.

Today vehicle-info includes SimSession.h. Its printVehicle and check functions take a shared_ptr to Sorvik3Sim::SimSession. main picks between Sorvik3Sim::demoSession() and SimSession::load on the first file argument. The session class and its header are getting a protocol-specific name everywhere else: the demo host, the scripted runner, the fault-injecting wrapper, the tests, and VehicleInfo::checkVehicle in VehicleCheck.h. So this file has to use the new header and type too.

I could leave a compatibility header or a type alias under the old name so this tool needn't change. But that keeps two names for one thing, and the point of the rename is that only the new name remains. So I'm updating the include, both function signatures and the load call directly.

One subtle point is the conditional in main. Its arms must agree in type, so demoSession's return type has to be the renamed class as well. The other callers assign it to the new type, which suggests it is. check passes the session on to checkVehicle, which already takes the renamed type.

Behaviour should not move at all. The same vehicle listing, the same --check results and the same error-number output on a refused file. A test should pin that down: running the tool on the demo vehicle and on a loaded file gives identical output, and the project builds with no remaining reference to the old name.